The live-comments test that checks author avatars arrive through the screen's image downloader does not tear that downloader down cleanly. The test's WebImageManager is a stack local that is destroyed only when the test body returns, after the test's own cleanup. The downloader should be destroyed at a point the test controls, before the cache's disk queue is drained, so the test ends without leftover background work.

Today the test builds a kv::WebImageManager on the stack, points the global imageDownloader at it, and later only sets imageDownloader back to nullptr. The object itself lives until the closing brace, so it is destroyed after cache.waitForDiskQueue(). That is also after the test body's end-of-test bookkeeping. In the application this downloader lives as long as the process, so nothing there exercises its teardown. The manager probably owns a queue with its own thread. Destroying it joins that thread, and that work happens outside any window the test harness accounts for.

I'll hold the manager in a std::unique_ptr so I can reset it explicitly. The reset goes right after imageDownloader is cleared and before the cache's disk queue is drained. I'll wrap the reset in a uitest::TestBodyWork scope so the harness treats joining the queue's thread as part of the test body. I still need to check what TestBodyWork guards against. The runUntil predicate switches to images->downloadCount(). A good test confirms the avatar still appears in the memory cache with no pending downloads, and that teardown finishes without hanging or tripping the harness.